When the repository URL in the Options dialog cannot be saved, the dialog closes anyway, as if it had been saved, and the user never learns of it. The dialog should stay open and report the failure, naming the file it tried to write.

Today btnOKClick checks the repository URL and, when it differs from loaded_, calls WriteString on a temporary TOptionFile. It ignores the result and calls accept(). If the options file is read-only or its directory is missing, the write fails silently and the dialog closes. On the next start the old repository comes back, and nothing explains why. WriteString probably already returns a success flag, and the option file can say which file it wrote to and what went wrong, so I keep the TOptionFile in a named local instead of a temporary.

On failure I reuse the path the validation errors above already take: ShowResult with false, set focus on edRepository, then return without accept(). The message is a localized format string filled with the user file name and the write error, so a new IDS_OPTIONSWRITEERR entry is needed in the string resources. The lang_format header also has to be included. The case where the URL is unchanged still skips the write, as before. A test should force a failing write and check that the dialog stays open and that the message contains the path.